Each native is registered through one central list that pairs an index, an enumerator, a word and an entry, with no spec. The comparison natives (equal?, not-equal?, strict-equal?, lesser?, greater?, lesser-or-equal?, greater-or-equal?) are wired there, apart from the logic natives they belong with. Each family of natives should declare its own natives, and for each one give the word, the spec text (help string, arguments, refinements) and the entry together. The logic family should own the comparisons as well as same?, not, type? and the set operations. Then a native's interface and its implementation are read and changed in one place.

Today this file defines same?, not, type?, the set operations and complement?, but it does not say how they are registered. Registration happens in the central NUV_NATIVES X-macro. That macro lists each native as an index, an enumerator, a word and an entry pointer. The comparison natives appear there as compare_native<CompareOp::Equal> through compare_native<CompareOp::GreaterOrEqual>, at indexes 25 to 31, so their entry lives outside the logic family. The macro carries no spec text, so a native's argument types and help string are kept somewhere other than its entry, probably in boot code that has to stay in step by hand.

The central header is moving to a row-based scheme: an entry type, a NativeId enumeration, a Row holding word, spec, entry and id, and an indexes_fit check. The core family already gets its table of rows and a rows() accessor. I'm doing the same here. A constexpr array of rows holds each native's word, its spec as a raw string literal, its entry and its NativeId. A static_assert on indexes_fit catches an id that falls outside the registry at compile time, and rows() returns the array as a span. I prefer this to keeping the X-macro and adding a spec column. A macro column would still keep every spec in one large header, and a multi-line spec inside a macro argument is awkward. A plain constexpr array inside the owning translation unit keeps each spec next to the code that checks its arguments.

The comparison natives move in as a small template in the anonymous namespace: compare_native<Op> calls compare::compare_to_logic(Op). It ignores the check flag and the refinements. Both specs declare any-type!, so there is nothing to check before comparing, and I'll say so in a comment. This needs runtime/compare.h included here. The header comment should also list the comparison natives and their operation codes.

The specs have to match what the entries already enforce. union, intersect and exclude accept block!, hash!, string!, bitset! and typeset!. difference also accepts date!. unique takes only block!, hash! and string!. All five set operations carry /case and /skip, and /skip takes an integer! size. The refinement order in the spec has to be the order the entries read through their refinements array, or /skip's argument will land in the wrong slot. type? gets its /word refinement, and complement? takes bitset!.

Other changes follow from this. The comparison template has to leave whatever file defined it before, or there will be two definitions. The logic header must declare rows(). The central registry has to collect rows() from every family in place of expanding the macro. Every NativeId this table names must exist in the enumeration with the index it had before.

Tests should pin down a few things. Each word still resolves to the same behaviour: equal?, strict-equal? and the ordering natives give the same results as before, and same?, not and type? are unchanged. type?/word still returns a word. The set operations still accept the datatypes they accepted before. Help text and argument lists now come from these specs. The compile-time index check should stop the build if an id is out of range.